When the application's main loop returns, every external tool is stopped and none may start again, and that lasts for the rest of the process. A program or a test that runs an event loop again after a quit then finds every tool refused. Tools should work again once an event loop resumes, and stay blocked only once the application object is going away for good.

Today stopToolsWhenTheProgramQuits connects aboutToQuit once, directly, to stopAllTools. That call stops every running tool and, through the programEnding flag it probably sets, refuses new ones. Nothing ever clears the flag, so a second exec(), or a test that quits a loop and goes on, can no longer run ffmpeg or sox. I want the block to cover only the gap between the quit and the next turn of an event loop. The real end should still block for good, because the application's end waits on the pool.

I'll replace the direct connection with a lambda. It still calls stopAllTools, then posts a zero-delay QTimer::singleShot on the application that resets programEnding. That timer only fires if some event loop runs again, and that is exactly the condition I need. For the final teardown I register a post routine with qAddPostRoutine, which sets the flag to true when the application object is destroyed. A static bool guards it so it is registered only once across repeated quits. The header comment on stopAllTools needs updating to say "until an event loop runs again". A test should quit a loop, check that a tool is refused, spin the loop again and check that tools run, and check that repeated quits don't add duplicate post routines.